Every frame that shows an image watermark reads that image file from disk again, decodes it and converts it to 24-bit. For a logo that stays on screen through a whole video, that is repeated work on every frame and slows rendering for no reason. Image watermarks should be read once and reused across frames, including frames drawn on several threads at once. Editing or replacing the picture file while a project is open must still take effect. If the file can no longer be read, drawing should still report the error.

Today `DrawImageItem` builds a `QImageReader` on `item.ImageFile` for every frame. It reads the picture, throws `std::runtime_error` with the reader's error text if the result is null, and converts to `Format_BGR888` when needed. Only then does it blend the picture into the frame at `ImageLeft`/`ImageTop` with `ImageAlpha`. Nothing survives from one frame to the next, so a watermark that is visible for minutes is decoded once per frame. That is the whole cost I want to remove. The blending itself is cheap next to it.

I'll keep the converted pictures in a small process-wide cache keyed by file name: a function-local static object guarded by a `std::mutex`. The cache has to notice when the file changes on disk. A purely name-keyed cache would keep showing a stale logo after the user edits it. So each entry also stores the `QFileInfo` size and `lastModified` time. A lookup stats the file and reuses the entry only when both match. Stat'ing per frame is far cheaper than decoding. I hold the lock only for the lookup and the store, and decode outside it, so one slow file doesn't stall other threads drawing other items. If two threads miss at once, both read the file and the later store wins, which is harmless. A failed read is never stored, so a missing or broken file keeps throwing on each frame, just as it does now. A file that vanishes after being cached gets a different size, misses, and fails in the reader. To bound memory I cap the map at a small count and simply clear it when it is full. Projects rarely use many distinct image files, so a real LRU isn't worth the code.

Sharing across threads relies on `QImage` being implicitly shared. Returning a copy from the cache bumps an atomic reference count and shares the pixels. The catch is in how I get the pixel view. `ViewOf` probably goes through `bits()` on a non-const image. On a shared image that forces a deep copy every frame, which throws away the saving, and it writes to the shared data behind the scenes. So the image path builds its `TPictureView` from `constBits()`, `bytesPerLine()`, width and height. It needs a `const_cast` because the view type holds a mutable pointer. That is acceptable since `BlendPicture` only reads its source, and I'll say so in a comment.

While in this file I'll tidy `DrawTextItem`. It tests `BackFilled` twice: once negated to copy the frame's pixels under the text, then again to fill with `BackColor`. An if/else says the same thing once and behaves identically.

The header comment on `DrawWaterMarks` should mention that an image file is read once and kept while its size and change time stay the same. Callers then know edits are picked up and nothing else is. In the tests, `NoiseFrame` needs to move above `Hooked` so `Hooked` can reuse it.

The test should draw two frames from a white bitmap and check the blended pixel each time. Then it rewrites the same file as a black, larger bitmap and draws again. It checks a pixel inside the old bounds and one that only the larger picture covers. Making the new file a different size matters: file times may have coarse resolution and the rewrite may land within the same tick, but the size check still forces a fresh read.